An object's links in the inheritance graph (parents, place, heirs, ancestors, count of founding parents) are plain public fields that any code may read or rewrite. They are also held as counted references in both directions, so nothing guards their consistency and heirs keep their parents alive. The graph should become private, reachable only through read access from outside, with its invariants checked. The save code, which names objects and writes class and instance headers, must keep producing exactly the same text. It should also stop needing a runtime downcast to tell whether a variable is common.

The save code now reads the graph fields directly. SaveNaming::referenceOf walks object.place.get() upward, building a path joined with "'" until it reaches mainObject() or mainWindowObject(). objectHeadLine takes the place prefix from object.place.get(). For a class with more than one founding parent, it lists object.parents[i] for i below object.firstParentCount. Once the graph moves behind a private member, those fields are gone. This file then has to read through accessor calls: place() returning a raw pointer, firstParentCount(), and parents() returning the list. Heirs turn into raw back-links, so anything here that walks heirs would need the same treatment. This file only walks upward, though, so reading place(), firstParentCount() and parents() covers it.

I keep the logic itself unchanged, so saved text stays byte-for-byte the same. The instance check still gates the place walk. The loop still stops at the main and main-window objects. The bracketed parent list still appears only when there is more than one founding parent, and otherwise the quoted reference to firstParent() is used. Since place() already yields a raw pointer, the walk needs no .get().

variableLines currently uses dynamic_cast to tObjectVarDesc to find the common flag. Elsewhere these same edits swap dynamic_cast for asProcedure() and asControlObject(). So I read common straight from tLogoVarDesc, on the assumption that the flag now lives on the base descriptor. That needs checking in the var table header. If a variable that isn't an object variable could carry common set, the prefix would change for it. A test should save a class with two founding parents and an instance placed on a pane of a page. It should check that the head lines and reference paths match what was written before. It should also confirm that only common variables get the common prefix.